When the last application is uninstalled, the update service's startup entry is left behind, even though every other uninstall removes it while the service is still installed. The last uninstall should also remove that startup entry, so nothing is left trying to launch an updater that is gone.

In `finalCleanup`, `removeUpdateServiceStartup` runs only after `setAside` has moved the shared entries and the cleanup batch has been written. On the last uninstall `shared` is true, so the shared entries passed to `setAside` probably include the update service's program. That program sits in the shared data folder, `zuvo.exe` in the test. `removeUpdateServiceStartup` probably checks whether the service is present before it acts. By the time it runs, the program has already been set aside, so it finds nothing and skips the startup removal. Earlier uninstalls leave the shared entries where they are, which is why they still work.

The simplest fix is to call `removeUpdateServiceStartup` before `setAside`, and leave a short comment explaining why the order matters. I could instead teach it to look in the set-aside location, but that ties it to the details of `setAside` for no benefit.

The test should simulate a last uninstall on Windows 7, with the program present in the shared folder. It should expect the `schtasks` delete to start, followed by the batch.